The gallery's field views fall short when a calculator window asks for its section. If the window can't be solved, the gallery does nothing, and the user gets no reason. A newer request or a closed window doesn't stop the old solve, which keeps using the CPU. The field's figures are squeezed into the small picture. No view can be made bigger. The tab's own examples show no traced field lines. I want a readable caption under the views, with a reason when a window can't be solved. Stale or orphaned solves should stop, and clicking a field view should open a large window that stays current.

Today showSection plans the check and simply returns unless the plan is Ready. The user's window then gets no response from the gallery at all. When the plan is ready it picks the tab from the plan's section and puts the pending views on the pictures. It then hands gallery::solvedViews to the global thread pool. Staleness is handled only by a per-tab generation counter and a QPointer to the caller, both checked when the result comes back. The solve itself always runs to the end, so a superseded request or a closed window still costs a full solve. A single running_ counter drives the progress bar, and the text the field has to say lives inside each picture's own section.

I want per-tab state instead of the generation counter. Each tab holds two things. One is the "settled" content, meaning the example or a finished window result. The other is the caller whose request is still pending. The tab should come from tabForWindow(d.number) rather than from the plan, because an unsolvable plan still has to land somewhere. In that case I settle the tab back on its example and put gallery::unsolvedCaption(plan) beneath it. For the solve I submit work to a shared job pool keyed by owner and tab, and the pool passes a cancel flag down. solvedViews and runCheck have to accept that flag and report a cancelled solution, and a cancelled job then returns no completion at all. The pool also gives me priorities, so a window's section runs before the background tracing of the examples.

The examples change as well. Each tab first shows a cheap examplePlot without the expensive work; the boolean probably switches on the traced lines. A background job then builds the traced plots, and I cache them for the program's life in a map keyed by structure and view. Later pages and reopened galleries reuse the cache and skip the job when everything is already traced. When a trace finishes, it updates only a tab whose settled content is still the example. It displays immediately only if no request is pending, so a "resolving" view is never overwritten by an example.

Several edge cases need care. A new request on a tab first ends the previous one: it cancels that job, disconnects the old caller's destroyed signal and clears the caller. A caller that is destroyed mid-solve must put the tab back on whatever was settled before. Closing the gallery cancels all of its jobs. Because completions run on the GUI thread through the pool, capturing this is fine as long as cancelAll runs before the gallery goes away. That still needs a check in the pool's code. Progress is now visible exactly while any tab has a pending caller.

The caption is a new word-wrapped, selectable label under the pictures that spans the grid, and it stays hidden when empty. Captions from several views are joined one per mode without duplicates, which fits the single-line "Campo · Fórmula · dif." form. Clicking a field picture opens a non-modal, resizable dialog that deletes itself on close. It copies the plot and caption and follows Picture::plotChanged, so a solve that finishes updates it. Picture therefore needs clicked, plotChanged, setPlot, sharedPlot and plot. The header swaps generation_ and running_ for the tab states.

For tests, the existing legend test has to skip the LegendaCampo label, which is empty for examples. I want tests for the following. An unsolvable window leaves the example in place with its reason, readable through fieldCaption. A second request supersedes the first. Closing the caller restores the settled view and hides the progress bar. Clicking a field view opens the enlarged dialog, and that dialog tracks later plot changes.